The test pattern that bitmap tests draw and compare against is a smooth arithmetic mix of x and y. A picture that is shifted by one pixel, mirrored or upside down can still look plausible, and a failure is hard to read by eye. The pattern should have clear, locatable features, so that such mistakes stand out and the right rendering can be told apart from a wrong one.

Right now PatternIndex hashes x*3 + y*5 + (x*y)/7 into the index, and PatternChannels uses similar mixes for r, g and b. Every pixel differs from its neighbours in an irregular way. A wrong result therefore looks like noise, and you cannot see from it what went wrong. I want coarse structure that carries orientation. I'll use 16×16 blocks whose index grows as x/16 + (y/16)*7. The asymmetric factor makes a horizontal or vertical flip produce a different sequence. On top of that, a one-pixel stripe on every column where x % 3 == 0 exposes off-by-one shifts. At 1 bit I use block + stripe so both still change the low bit. At 4 and 8 bits I use block*2 + stripe, which keeps the stripe in bit 0 and the block above it. The mask with (1u << bits) - 1 stays as it is.

For direct colour, r = x and g = y give gradients that show direction plainly. Blue alternates 160 by block parity, plus 64 on stripe columns. The expected colour is probably built from these helpers, so it should follow on its own. The tests themselves still need checking that nothing hard-codes old pixel values.